The emulator can stand in for only one Kelvadeck, so the multi-device paths can't be exercised without real hardware. Those paths are choosing a device by name, listing every attached device, and refusing to guess when several are attached. The emulator should be able to present several distinct Kelvadecks at once.

Today EmulatorBackend hard-codes the prefix "emulator:kelvadeck:" in a file-scope constant. Both PathOf and the static IndexOf build and parse paths with it. If I put two emulated devices behind a composite backend, their interfaces would get identical paths, and Open could not tell which device a path belongs to. Enumerate also leaves serialNumber unset, so nothing distinguishes them for listing or selection either.

I'll give each backend a name that it keeps as a member. It defaults to "kelvadeck", so existing callers and paths stay unchanged. The name goes into paths as "emulator:<name>:<index>". IndexOf becomes a const member that checks against this instance's prefix, so a path for another device is rejected. PathOf stays static with a defaulted name, so tests can still build paths without an instance. Enumerate should also copy knobs.serialNumber.

DeviceSession then creates one backend per emulated device: "kelvadeck" for the first, and "kelvadeckN" for the others. One edge case is that "kelvadeck" is a prefix of "kelvadeck2", but the trailing colon in the prefix keeps IndexOf from matching across devices. Tests should pin down that each backend opens only its own paths, and that the default path format still holds.